The libFuzzer target feeds the fuzzer's bytes to the tool as a D88 image. It runs a cut and a listing in a scratch directory, but it never runs a put. Putting files back into an image reads files from the working directory and writes a new image, and that path gets no fuzzing today. The target should also put the sixteen files back into a new image and list that put. The files should be the ones the cut wrote, altered by the fuzzer's bytes, or made up where the cut wrote none. Every exit status must stay within its documented range.

Right now the target changes into a scratch directory. It runs `d88cut::runEntry` once for the cut and once for the JSON listing, returns to `startDir` with `fchdir`, and checks that both statuses fall between 0 and 2. Nothing covers the `--put` path. That path reads back the sixteen named files, which may be short, long, missing or altered, so the least-tested reading code goes unfuzzed. The new reading helpers in the platform layer also need inputs that do not simply echo a clean cut.

I'll keep the working directory in scratch past the first check, so the put sees what the cut left behind. The fuzzer can already drive the image, so I'd rather derive the file contents from the trailing bytes of the input than add a second input format. One byte per file, counting backwards from the end, acts as a knob. If the file does not exist and the knob is even, I skip it, so missing files still get exercised. Otherwise I open it, creating it if needed. I seek to (knob % 64) * 256 and write the smaller of `size` and `knob` bytes of the input there. This can grow files past their expected size, leave holes, or leave them unchanged, which is what a put has to reject or accept correctly. A file that cannot be opened, or cannot be closed, is a harness failure, so it aborts.

Next I run a plain `--put=new.d88` and a JSON listing with the same put. Both statuses must be 0 or 1. I take that narrower range to be what put promises, but the exit codes probably still need checking against the put code. The file list has to match the names a cut writes: the two IPLs, the OPM driver, table and nine music files, and the PSG driver, table and music.

Cleanup matters because the fuzzer reuses the scratch directory across inputs. I remove the sixteen files and `new.d88` before changing back, otherwise one input's leftovers would leak into the next run. The `fchdir` moves to the end, after cleanup. A reproducer should show that an image whose cut succeeds and whose files stay untouched produces a put with status 0. It should also show that truncated, oversized or missing files give status 1 without a crash.